The link-simulator test suite has a reconnection test that reaches past the generic transport: it casts the transport to the concrete TCP class to ask whether it is connected. Reconnection after a drop is probably already exercised by the periodic-disconnection test. The suite should drop this overlapping, type-coupled test so that it only uses the link through the generic transport interface and stays lean.

Today `reconexion` builds a `Banco(false)`, loads its values, opens the transport and reads the weight once. It then uses `static_cast<TransporteTcp*>` on `banco.transporte()` to check `conectado()`. After that it calls `banco.desconecta()` and loops up to six `LeePeso` calls until the reading is valid. Finally it checks the values and casts again to confirm the link is back. The unchecked cast assumes `transporte()` always hands back a TCP transport, and it is the only reason this file needs `TransporteTcp.h`. I could keep the test and swap the cast for a generic check. That only works if the base transport exposes a connected state, which I still need to look at. Since `desconexionPeriodica` probably already covers recovery after a dropped link through ordinary reads, I'd rather remove the test outright than rework it.

The slot declaration in the `private Q_SLOTS` block has to go along with the definition. Otherwise moc references a member that no longer exists and the build fails at link time. I should drop the `TransporteTcp.h` include only after checking that nothing else in the file still uses that class. For coverage, I want to confirm that `desconexionPeriodica` still pins down the important behaviour: after a disconnect, a later whole-state read comes back valid with the expected bank values.